When a large video is loaded, the main window is sized to the video's natural size, and the windows around it can run off the screen. The transport, the sliders and the handles then cannot be reached. The windows should be kept within the available area of whichever screen holds them, shrinking the video while keeping its shape if it has to. This should also work on multi-monitor setups, and tests need to be able to fake the screen geometry.

Today the only screen hook is ScreenSize. It returns the primary screen's full size and is used by the maximise fit. That hook ignores which screen the window is on, and it ignores desktop panels. To fit the windows while not maximised, I need the available area of the screen under a given point. I'll add a replaceable AvailableScreenArea hook alongside ScreenSize, so tests can supply their own layouts (laptop, full HD, a second screen to the right). In Tapp its default calls ScreenAreaAt. ScreenAreaAt looks up QGuiApplication::screenAt for the point. When no screen holds the point, for example a window dragged off every monitor, it falls back to the widget's own screen(). If that is null too, it returns a 1024x768 rect at the origin. It returns availableGeometry rather than the full geometry, so panels are excluded.

Callers will query the point near the main window's top-left, via AvailableAreaFor. The fitting helpers (Footprint, VideoRoom, FittedVideoSize, PlacedOnScreen) build on this. Tests should pin the default when the hook is unset, the offset of a second screen, and scaling that keeps the source's shape.